Trailing comments in this test helper header are spaced inconsistently. Some sit three spaces after the code, and others are padded out to line up with wider neighbours. The spacing should follow one convention, matching the related hand-off header, so the formatter reports no differences and real changes are easier to spot in review.

In this file, the member comments on LogYields and onYield sit three spaces after the code. The onYield and onWait comments are also aligned with each other. The hand-off code uses the same three-space habit on HandoffPatience, HandoffEnd, m_window and m_watched. The convention we want is one space before the trailing comment. Where consecutive lines carry comments, those comments are still aligned as a block. That is what a formatter with aligned trailing comments and a single space before them would produce, so I am matching that rather than hand-picking a spacing.

The change is whitespace only. No declaration, default value such as LogYields = true, or comment text changes, so behaviour cannot change and no test needs to pin anything down. The build and the existing tests should still pass unchanged. Other headers probably carry the same padding, so they still need a pass with the formatter.